The save-file command cannot be called straight from an incoming request. The existing entry points want a shared body and an already-picked file-name header, so each caller must dig these out itself. A request carries a raw body (or none) and a list of headers in any letter case. Saving should work from those directly, naming the file from the first "x-file-name" header, whatever its case, and should wait for the result.

Today `save_file` and `save_file_and_wait` take a `std::shared_ptr<const Bytes>` plus a `const std::string*` for the file-name header. The request side holds a plain `Bytes` pointer that is null when the payload was not raw, and a vector of name/value pairs. So I am adding `save_file_command` over those, declared with a `HeaderList` alias and defaulting `recent` to `RecentSaves::process()`. It scans the headers for the first name equal to "x-file-name", folding only ASCII A–Z to lower case, and stops at that first match so a later duplicate is ignored. It copies the raw body into a shared pointer only when one is present and then delegates to `save_file_and_wait`. I am not re-implementing any dialog, decoding or write logic.

Delegating keeps the null-body path in the existing code, which probably rejects it with "Brak danych pliku." before the dialog opens. The percent-decoding of the name and the JSON filter also probably come from there. The test should pin down all of these. It should check that "X-File-Name" wins over a later "x-file-name", that "sprawa%201.json" arrives as "sprawa 1.json", and that the bytes reach the chosen path. It should also check that a null body fails with that message without asking the dialog a second time.